When the console version of the self-extractor has nobody to answer its questions, because standard input is closed or runs out, it does not fail. An unanswered folder, overwrite or password question just leaves the dialog without marking the run as failed. The start question quietly takes a default such as "No" or "Cancel", so the program looks like it succeeded or was declined. Scripts cannot tell a missing answer from a real one. A question nobody answers should end the program as a failed start. All console prompts should handle end of input and overlong lines the same way.

Today run_main_dialog asks for the folder, the overwrite choice and the password. If any of these reports end of input, it simply returns without touching ctx.exit_code. Only the empty-folder case sets ESCAPE_FAILED_START. So a closed stdin ends the run without saying why. The console message_box is worse. At end of input it returns a per-set at_end_of_input value ("the answer that changes nothing"). For the start question that is ANSWER_NO or ANSWER_CANCEL, which stub_main treats as a polite decline with exit 0. Line reading is also scattered. This file has its own read_line. The password reader, the abort poll and message_box each call fgets directly, each with slightly different newline echoing and long-line handling.

I want one shared reader, read_answer, in a posix console_input header, and I want every prompt to use it. From the old read_line I expect it to return false at end of input and print the missing newline to stderr. That would explain why the password reader now prints a newline only when a terminal got a line. It reports an overlong line through too_long and drains the rest of it. The password comment says a long line keeps its start, so probably read_answer keeps the truncated start rather than blanking it. ask_for_folder must therefore keep checking too_long so an overlong folder is asked for again. ask_overwrite_all ignores too_long and probably reads the kept start, which is worth a look.

For end of input, message_box returns a distinct ANSWER_NONE instead of guessing a harmless answer, and at_end_of_input goes away. Each caller then decides what a missing answer means. stub_main maps it to ESCAPE_FAILED_START before the NO/CANCEL check. Other message_box callers probably need a look for how they treat ANSWER_NONE. In this file, both the folder/overwrite path and the password path set ESCAPE_FAILED_START before returning. poll_for_abort still treats end of input as "abort", which fits: no one is there to continue.

Tests should pin these down. With empty stdin, the run ends with ESCAPE_FAILED_START rather than 0, both at the start question and at the folder and password prompts. An overlong folder line is rejected and asked again. A short answer still works. An empty folder answer keeps the default.